In the web build, the viewer's status line (frame rate, draw time, clock) is drawn only into the letterbox strip inside the canvas. The page should also be told the status text with each frame it shows, and told once when it turns off. That way the page can show the status beside its canvas.

Right now the web entry point hooks the clock into the page through vx1_report_ticks and ReportMomentsTo. The status line, though, exists only as pixels. ViewerControls::FrameDrawn builds the text from StatusLineText and draws it with DrawLabel into strip_. The ToggleStatus action clears the strip with SetStatusStrip(nullptr). The page never receives the text itself.

I'm mirroring the existing moment hook. There will be a file-level function pointer, gStatusReport, defaulting to nullptr, and a ReportStatusTo setter. The web side declares an imported vx1_report_status(const char*) and registers it next to ReportMomentsTo. That keeps the controls code free of page specifics, and the native builds, which probably never register it, report nowhere.

FrameDrawn computes the StatusLine once, so the drawn label and the reported string are the same text. The report goes out only while the status is shown, because the early return still guards it. Turning the status off sends "" once.

A test should check these cases:
- nothing is reported while the status is hidden
- each drawn frame reports the text that was drawn
- toggling off reports exactly one empty string
- a null hook is tolerated